Every time a page shows a picture, it is decoded again from its media file. Pictures that have already been decoded should be reused instead, with a memory limit. A picture too large for that limit should still be shown, and a missing file should give an empty result.

As far as I can tell, a picture is currently read straight from the file that the parser's `mediaFilePath` gives for its id, each time it is needed. On a page whose pictures are redrawn or revisited, that means repeated disk reads and decodes. I want a small cache object keyed by media id. It asks the parser for the file once and then hands back the decoded picture. Its limit is a constructor argument and it has a `clear()`. I prefer that to a process-wide cache such as QPixmapCache because each owner controls its own memory, and a test can build one with a tiny limit without disturbing the others.

The edge cases are these:
- A picture whose cost exceeds the limit must still be returned to the caller, but it is not stored.
- An id with no file returns a null picture.
- After `clear()`, the file is read again.

The test should pin these down. Renaming the file away proves whether an answer came from memory. Using a second cache with a limit of 16 shows the oversized picture coming back null once its file is gone. The test must also rename the file back at the end, so later tests still find it.